The test that plays a window manager applying each border-drag step as openbox does (size first, then position, and only then the program's requests) covers only the top border. Nothing checks a side border under the same ordering, although the minimum width can take effect mid-drag just as the minimum height does. I want the same scenario to cover the left border too: a first step that stays above the minimum width keeps the right edge, and a second step below it leaves the window at its minimum width with its left edge where the user let go. Also, the border-drag wait should stop hard-coding its own timeout.

Right now ATopBorderDragWhoseSizeComesBeforeItsPositionKeepsTheLowerEdge works on the analysis window at its minimum height, with no window manager, so it uses the client rect. It presses just above the window, turns on redirect, and for two steps of 25 pixels it moves the pointer, resizes the window smaller by dy, waits until the program has a request pending, moves the window down by dy, grants the requests, and pings the program twice. At the end it expects a height of 300 and the same bottom as before. The left border has no such coverage, and the minimum width sits on the same path in the program.

I do not want to copy the whole test for the left border. Instead I describe each drag as data: a name for SCOPED_TRACE, a grip point just outside the window, a list of steps, and the rect I expect afterwards. Each step holds its offset and whether the program is expected to answer it. The top border keeps its old steps, (0,25) and (0,50), both answered, and its expected rect is simply before, because a height of 300 with the old bottom is exactly where it began. The left border grips at before.x − 2 at mid height and steps by 150 and then by 300. The second step goes below the minimum, so the program has to answer it. The result should be the rect at before.x + 300, before.y, with the width from minimumWidth(x(), w) and the old height. I still need to check that minimumWidth takes those arguments and returns the client width.

The first left step is the tricky case. It stays above the minimum, so the program asks for nothing, and waiting for waitingRequests() > 0 would only time out. For that step I sync with the program instead, using the two pings of dealtWith, so that it has already seen the size before the window moves. After that the step runs like the others: move, grant, and sync. Resize and move both work from before, using width − dx, height − dy, x + dx and y + dy, so one loop covers both borders.

The drags run one after the other on the same window, so I assert at the start of each one that clientRect equals before. The top drag has to put the window back where it was, and a comment should say so. A fatal failure in dealtWith breaks out of the inner loop, and redirect(false) and release() still run before I return, but a failed wait for the program's request returns from the test at once and leaves the pointer pressed. The final check is now a waitUntil on the exact expected rect, and the failure message describes what was got and what was wanted. The test gets a new name that covers both borders, along with a new screenshot name.

The wording of the comment changes too. It now speaks of the opposite edge in general, and it states the two outcomes: the top drag keeps the lower edge, while the left drag below the minimum keeps the left edge where the user let go. The test pins down exactly that behaviour.

Separately, the DesktopBorderDragTest waits for the frame rect with an explicit 15000. I drop that and rely on waitUntil's default, so this wait follows the same timeout as every other wait. I still need to confirm that the default is long enough for the end of a drag under a real window manager.